Each text reader and writer grabs and zero-fills a buffer of over a megabyte as soon as a file is attached, even when the file is only a few lines long. A run over many small files therefore touches far more memory than the data needs. Opening a short file should stay cheap. Large files should still be read and written in full one-megabyte blocks, and the sequence of writes that reaches the file should stay exactly as it is now, whatever the input. Line splitting, CR LF handling and end-of-file behaviour must not change.

Today `TextReader::Attach` resizes a `std::vector<char>` to `kBlock + kMaxPiece + 1` whenever it is smaller, and `TextWriter::Attach` resizes its buffer to `kBlock`. A vector resize value-initialises every new byte, so the first attach on each reader or writer writes to every page of more than a megabyte, whether the file holds ten bytes or ten megabytes. The cost comes from two things: the block is large from the start, and the zero fill touches memory that the file may never use.

I want to fix both. I'll replace the vector with a small buffer type that allocates without filling and can grow while keeping a prefix of its contents. Each attach starts it at a small first size, `kFirstBlock` (1 << 14). The reader still needs room for a block plus the longest undecided remainder, because the `memchr` window in `ReadPiece` spans `kMaxPiece + 1` bytes. So the starting size is `kFirstBlock + kMaxPiece + 1`, and the reader grows to `kBlock + kMaxPiece + 1` once the file proves large. I considered asking the file for its size up front, but that would probably mean extending the `File` interface and still wouldn't cover pipes. Watching reads is simpler. If a read returns exactly the number of bytes it asked for, I set `filledLastRead_`, and the next `Fill` reserves the full size before reading. `Fill` has already moved the remainder to the front by then, so reserving with `keep = end_` preserves exactly the undecided bytes. Growing invalidates earlier views into the buffer, but `Fill` already invalidates them with its `memmove`, so the contract for `ReadPiece` callers does not change. `Attach` resets the flag. The buffer never shrinks, so a reused reader keeps its larger block, and that is fine.

The writer must hand the file the same writes as before. Otherwise anything that depends on write granularity could behave differently. So when the buffer runs short of the two bytes needed for a CR LF pair, I double it, capped at `kBlock`, keeping `used_` bytes, and I flush only once it is already a full block. The file then receives full-block writes plus whatever an explicit `Flush` or `Close` pushes out, just as now. Doubling from 16 KiB reaches the block size in a few steps, so a large output pays only a handful of copies.

The rest of the code has to move to `Data()` and `Size()`. The header also drops `<vector>` and gains `<cstddef>` and `<cstring>` for the new type. I'll give the type an `operator[]` because parts of the reader and writer I'm not touching probably index the buffer. Every remaining use of `buffer_` still needs a look to make sure nothing relies on zeroed bytes or on the vector's `size()` after attach.

Edge cases I have in mind: a reader attached with a null file never reads, so the small reservation is harmless. A file whose length is exactly the first request sets the flag, triggers one growth, and then sees a zero-byte read and ends normally. A lone `0x1A` or a failed read must still set `eof_` and `failed_` exactly as before, and the flag only becomes true for a positive full read. In the writer, the `< 2` check together with `room = Size() - used_ - 1` must still leave space for the CR after growth.

Tests should check several things. Reading files just below, at and above the first request size must produce identical lines. A line straddling the point where the buffer grows must come through intact, and so must a line near `kMaxPiece` while the buffer is still small. For the writer, a recording `File` should see `kBlock`-sized writes for large outputs, with CR LF never split or lost at a growth boundary.